The level server's shared store cannot be tuned for the deployment it runs in. The object store is always addressed with the bucket as a sub-domain of the endpoint, so a store reached by IP address cannot be used. Deadlines are fixed: an object request waits a long time before failing, and abandoned uploads are swept once a minute regardless. An upload can then outlast a load balancer's read time-out. Operators need to choose path or host addressing, set the PostgreSQL and object-store time-outs and the sweep interval, and be told how long an upload can take at most.

Settings are read through the kKeys table: each entry pairs a key name with a lambda that writes into ServerOptions and returns whether the value was accepted. Numbers go through parseNumber with a minimum and a maximum; orphan grace, for example, is clamped to between 0 and 7 days. settingsHelp() is the text operators read. It still says buckets are sub-domains of the endpoint's host and that the orphan check runs "every minute". Both statements stop being true once the object store and the sweeper take these values from settings.

I will add four entries. db_timeout goes to shared.indexTimeoutSeconds and s3_timeout to shared.objects.timeoutSeconds, both limited to 1 to 600 seconds. sweep_interval goes to shared.sweepSeconds, limited to 1 second to 24 hours. The lower bound of 1 rules out a zero deadline or a sweeper that never waits. s3_addressing accepts exactly "auto", "path" or "host" and returns false for anything else. The lambda assigns Auto before it rejects a bad value, which does no harm if a rejection stops the start; that is worth confirming. I use a three-way choice rather than a path-style on/off switch because the useful default depends on the endpoint. Auto means path style for an IP address and host style for a name, so existing setups keep working and a bare-IP store works without extra configuration. The key names use underscores, while the help lists dashed flags such as --orphan-grace. Probably the command line maps one form to the other, but I should check that.

The help has to explain the new options and give the operator the upload bound: at most 2 × db-timeout + 3 × s3-timeout between an upload's id and its code. With the defaults of 5 and 10 seconds that is 40 seconds, below nginx's 60 second read time-out. uploadBudgetSeconds() adds one second to this sum, so the help's figure is the plain sum and the code's is one larger. The host-addressing text still has to mention the fallback: a bucket host name the system cannot resolve is taken to be HOST.

Tests should cover the following. Each addressing word is accepted and sets the matching enum value, and any other word is rejected. Values at the bounds of each number are accepted and values just outside them are rejected. When a setting is absent, the defaults from the settings structs (5, 10, 60 and Auto) still apply.